Generating a wedding invitation feels slow. Today every generation opens the template in the office only once the user asks for it. It also renders the preview picture of page 1 at a fixed large width, no matter how sharp the screen really needs it. The user waits for both. The wait should come down. The template should already be open when the user presses generate, and the preview should be rendered only as wide as the screen needs at the largest zoom. The printed result and the preview's shown size must stay the same.

Right now GenerateWeddingInvitation writes the template file and then calls Invitation::open on the started office. The user waits for that open on every run. CreatePreviewBitmap puts Invitation::render(*document) on the clipboard. That renders at PreviewPicture::PixelWidth, 1584 pixels, and setResolution derives the dots per inch from the fixed DotsPerInch constant. I want the open to happen while the user is still reading or filling in the form. So I keep one document opened ahead of time in its own "prepared" folder, which leaves the work folder's files belonging to the generations. A take call hands that document over if it exists and otherwise falls back to opening templatePath, so generation works either way.

The preparing runs in a QTimer::singleShot(0). I call it from main after details.present(), and again at the end of each generation. That lets the visible window draw first, before the office work starts. If Office::running() throws a Failure at that point, I swallow it, because the next generation reports the missing office where it actually needs it. The kept document must be closed before the office goes, since a document outliving it can crash the process at exit. So shutDownTheOffice has to discard it first.

For the picture, the preview tops out at zoom 1.5. At that zoom an 11-inch page shows at 792 pixels, so the width is 792 times the ceiling of the device pixel ratio, with a minimum ratio of 1. setResolution must then take its resolution from the picture's own width over 5.5 inches, so the shown size stays the same. I keep a default argument for other render callers. The tests should expect a 792-wide clipboard image on this screen and unchanged picture twips of 7920 by 6120. They should also check that template.doc and temp.bmp still leave the work folder.